The intraday chart pages have their own HTML-escaping and URL-encoding helpers, which duplicate the shared text-encoding helpers. The shared HTML escaper leaves single quotes alone, but the page escaper handles them. I want one set of helpers that every page uses, and the shared escaper should also cover apostrophes. That way text inside single-quoted attributes renders only as text.

Right now the intraday page code defines its own HtmlEscape, which escapes & < > " and ', and its own UrlEncode, which keeps only unreserved characters and percent-encodes everything else. Meanwhile AppendHtmlEscaped and EncodeQueryValue already exist in the shared text-encoding module. AppendHtmlEscaped escapes only & < > ". So the two escapers disagree, and the shared one, which the other pages probably use, would let an apostrophe through untouched. I don't want to keep both copies. I'd rather add the apostrophe case, as &#39;, to AppendHtmlEscaped and update its header comment. Then the intraday pages can call EncodeQueryValue, with HtmlEscape reduced to a small local wrapper. The public declarations and their intraday test go away. It's probably worth checking that EncodeQueryValue handles "^", "/" and UTF-8 bytes the way the old test expected.

For the test, I'll extend the shared escaping check so the input mixes double-quoted and single-quoted attributes with an ampersand. It should pin the exact output, apostrophes included as &#39;, alongside the existing &quot;, &lt;, &gt; and &amp;.